The test helper that puts every module's state back to its start-of-program values only covers the platform modules and the title screen. The tactics, battle, story, screen and menu modules keep globals between tests, so a test can pass or fail depending on what ran before it. The whole suite should pass in any order, with each test starting clean.

Right now reset_game_globals calls only the resets for shell, input, files, palette, sound, text font and title. The game-side modules other than battle have no reset at all. That includes the unit table, the bag and gold, the map grid and occupancy, the view position and zoom, the AI candidates, the turn counter and phase, the save index and buffer, settings options, the game state pointer, the cell cursor and the story flags. A test that loads a stage or moves a unit leaves all of that behind for the next test. I'm giving each of these modules its own reset that restores the initial values its globals are declared with, for example settings back to their defaults and zoom back to -1. The alternative is to clear fields from the test helper, but that would need the helper to know every module's internals and would drift as the modules change.

The helper then includes the headers and calls each reset. Order matters where resources are owned. map_reset frees the map graphics before clearing, and gfx_screen_reset frees the presentation objects, so both must tolerate running when nothing was allocated. game_reset has to point g_game_state back at its record. I also call map_free_move_range so a leftover move range is freed, and menu_reset and btl_reset still need checking. A test should change state in several modules, reset, and confirm the defaults come back.